The NRG writer's directory builder has two near-identical helpers that write big-endian integers, one for 32-bit and one for 64-bit values. They differ only in width. That duplication invites drift. I want a single shared path for both widths, with output bytes unchanged, so the directory layout stays easy to maintain.

In writeNrg, the directory QByteArray is filled by put32 and put64. Each declares a local char buffer of fixed size (4 or 8), calls qToBigEndian into it and appends that many bytes. The bodies are copies apart from the literal width, so a fix to one can easily miss the other. I'll fold them into one generic lambda taking auto. It sizes its buffer and append length from sizeof value, so the width always follows the argument's type. I keep put32 and put64 as thin wrappers that pin the parameter to quint32 or quint64. Call sites such as put32(quint32(32 * m_tracks.size())) then convert explicitly and never pass an int or size_t straight into the generic one.

That conversion is the edge case. Calling the generic lambda directly with an unsized expression would silently write the wrong width, which is why the typed wrappers stay. A test should write an NRG with several tracks and compare the directory bytes ("ETN2", the sizes, the trailer offset) against a known-good image, to confirm the output is byte-identical.